Model kinds, fit outcomes and exit codes are plain ints throughout, named by loose constants such as kModelAffine, kMarquardtOk and kExitOk. Any integer can reach MakeModel, a fit status can be compared with an exit code, and the compiler catches none of it. This matters most in the `fit` command, where a name typed by the user is turned into a kind. The kinds and statuses should be typed so that mixing them up fails to build. The numbers the results window's model buttons pass, and the behaviour of `fit`, should stay as they are.

Right now the `fit` command's ModelKind function maps names such as "constant", "sinus-exp" and "sinus-lin" to int constants, and it returns kModelNone for anything it does not know. ParseFit checks for that sentinel. RunFit then returns ints from kExitOk and kExitFailed and passes the kind straight to MakeModel(int). Nothing ties those ints to their meaning. A Marquardt status or a raw 3, which is a hole in the numbering, would be accepted just as readily.

The shared header is becoming `enum class ModelKind : int` and `FitStatus`. The values keep their old numbers, so the buttons' encoding still holds: 3 stays unused and None stays 9. MakeModel, Model::Kind and MarquardtFit take the enum. The exit codes probably become an ExitStatus enum in the CLI layer, and I should check that UsageError and the command registry's function type agree with it. In this file, the name lookup returns ModelKind, FitCommand::kind holds one, and RunFit returns ExitStatus. The lookup function can no longer be called ModelKind, because that is now the type, so I'm renaming it ModelNamed. The table, the None fallback and the parse flow all stay as they are.

I considered leaving the ints in place and adding range checks at each call site. That spreads the validation around and still allows statuses and kinds to be mixed. A scoped enum with explicit underlying values costs a static_cast only where a real int comes in, like the button handlers. The helper Underlying from core/Enums.h covers the way back for printing. MakeModel can now list every enumerator, including None, with no default branch, so a future kind that is left unhandled will draw a switch warning. A stray cast such as 3 still falls through to nullptr.

The existing model tests should be converted to the enum. They should keep checking that `static_cast<ModelKind>(3)` and None give nullptr, and that every real kind builds and round-trips its pixel parameters. For the CLI, I want an unknown model name to still produce the usage error, an empty point set to give the failure status with the no-points message, and a normal fit to exit Ok. The numeric exit codes seen by the shell must not change.